The setting display rules (which sound-off entries exist, how a stored sound-off value is shown, what number a slider or checkbox shows for a key) are still written against Qt strings and lists, and the settings store tests need a real temporary folder. We want these rules and the store to be plain standard C++, testable without Qt or the disk, with Qt kept to the dialog widgets. The music settings tab must keep behaving exactly as now: the same checkboxes, sliders and sound-off choices on load, and the same values written when the user changes them.

Today the music tab passes everything to the display helpers in Qt form. Every key constant is wrapped in QLatin1String before it reaches displayedSetting, createSettingBar or m_writer.write. The sound-off combo is filled straight from soundOffEntries as a QStringList. On load, soundOffDisplayText is given the whole store and returns a QString, and soundOffChoices works on that QString. The helpers now take std::string_view keys and return std::string and std::vector<std::string>, so the tab no longer compiles against them and has to meet them on their terms.

Moving the shared layer off Qt is the point: the display rules and the store become unit-testable against an in-memory file set instead of a QTemporaryDir. I could keep Qt overloads beside the std versions in the display code, but then the module would still depend on Qt and the two copies could drift. I would rather convert once, at the edge where a widget is filled or read. The keys are the easy part. Key::Music, Key::Calendar, Key::Delay and Key::MouseSen go to displayedSetting and createSettingBar as they are, and the isOn lambda takes a std::string_view. The write calls also take the bare key. That needs SettingWriter::write, and probably createSettingBar, to accept a string_view-compatible key, which I still have to check. I also have to check that songKey(i + 1) yields something that converts to std::string_view.

The lists need real conversion. The combo box wants a QStringList, and there are two places that build one, the initial fill in createSoundOffRow and the refill in load. So I will write one small local function in the anonymous namespace that turns a vector of std::string into a QStringList with QString::fromStdString. That keeps the loop out of both call sites. The entries are plain ASCII digits and the word for "never", so the UTF-8 round trip through fromStdString and toStdString cannot change them.

soundOffDisplayText now takes the optional stored value rather than the store. The tab reads store.value(Key::SoundOff) itself. That is why it needs the full SettingsStore header and not just a forward declaration. The helper keeps its rules: a missing value falls back to the row's screensaverDefault, and anything that does not parse as a 16-bit integer, or that is zero or below, shows as Never. I keep the std::string result for soundOffChoices and make the QString version only for the combo's current text. pickSoundOff converts the chosen item text to std::string, passes it through soundOffStoredText, and turns the result back into a QString for the writer. The combo is not editable, so the item text is always one of the entries or the extra shown value.

The rest stays as it is: the signal blockers around the combo and the two scroll bars, showDelay and showMouseSensitivity after load, and the valueChanged lambdas writing QString::number(value). Other tabs, such as the painting options tab, get the same treatment of bare keys in their write calls.

Tests should pin down the boundaries. On load, a store with no SoundOff entry should show the screensaver default. "0" or a negative value should show Never. A valid value that is not in the entry list should still be shown, because soundOffChoices probably adds it to the list, but I need to confirm how the truncated logic places it. Choosing an entry should write soundOffStoredText of that entry. Checkboxes and sliders should read their clamped displayed values and write "1"/"0" and the slider number, the same as before.